Every curved surface in a scene is evaluated from its control net again each time a leaf is built for a view, even though the sampled points and tangents do not depend on the view at all. Only the projection to the screen does. Rendering the same object several times, or across several frames, repeats all of that surface work. The surface samples should be worked out once per object and then shared by every render that needs them. Only the view-dependent projection should be done per render, and the pictures should stay the same as today, including at poles where the net collapses.

Today `CRenderPatch` owns an extended `CControlNet` and a `CPatchSteps`. When it produces samples, it calls `EvaluateSurfaceGrid` with `BSPLINE_BASIS` to build a `CSurfaceGrid`. `SampleVertex` then reads positions and the du/dv derivatives from that grid. Where a derivative is degenerate (every component below `kDegenerateDerivative`), it borrows the neighbour's value: `DerivativeU` looks along the same grid row and `DerivativeV` along the same grid column. Every piece of that work is independent of the `CLeafView`. Only `ProjectedVertex`, `TransformDirection` into eye space and the normal's cross product depend on the view. So the expensive part is redone for every patch of every render.

I want the view-independent part to live in a `CObjectTessellation` per object, obtained through `TessellationOf`. That function takes it from the context's store when there is one and builds it otherwise. Each surface then becomes a `CPatchTessellation` with `rows`, `cols`, `positions`, `tangentU` and `tangentV`. I could hand each render patch a copy of its sampled grid, but that copies the same data once per leaf and defeats the point of sharing. Instead, the render patch keeps a `shared_ptr<const CObjectTessellation>` owner plus a raw pointer to its `CPatchTessellation`. The raw pointer is only valid while the owner lives, so the owner has to stay alive until `Activate` has made the triangles. After that the patch can let it go.

The pole fallback must not be lost. The degenerate-derivative substitution probably has to happen when the tessellation is built, so the stored tangents are already usable and `SampleVertex` just indexes `i * cols + j`. The u/v texture coordinates still come from `i/(rows-1)` and `j/(cols-1)`. Row estimation in `MakeRenderPatch` still uses the projection of the extended net and still refuses non-finite or too-small nets. So the tessellation probably needs to keep the net, or its bounds, alongside the samples. I'll have to check `EstimateRows` against whatever it carries. The leaf builders have to change to fetch the tessellation and pass the owner and each patch through. The geometry includes can drop from the render patch files.

Tests should pin down that samples from the shared tessellation match the old per-patch evaluation, including normals at a collapsed pole row and a collapsed column. They should also check that a second render of the same object reuses the stored tessellation rather than rebuilding it, and that a patch built from an owner works after the caller has dropped its own reference.